A migration can damage the destination today. It starts dropping foreign keys and copying rows without first checking that the destination fits the source. The destination may have tables or columns the source lacks, columns of types the copy cannot carry, or other users still connected. Each of these should stop the run before anything changes, and the run should end with a clear message.

A second problem concerns foreign keys. When a run is interrupted, the keys it dropped are remembered only by the running object. They should survive the process, so that the next run on that destination can recreate them, whether it comes from the window or the command line, and the user should know where they are kept.

Right now Iniciar validates the files and the versions, then goes straight into ExecutarPassos, and the first step that changes anything is already committed. A mismatch between the two databases only shows up partway through, after keys are already dropped. ChavesEstrangeirasPendentes is an instance method that asks FChavesEstrangeiras, so the pending keys probably live only in memory and disappear with the process. That is why the header warns it can be called from any thread during a run.

I'll add a TVerificacaoPrevia member, built from FContexto and FPassosTabelas.Excecoes() so it follows the same table exceptions as the copy. It runs after ValidarVersao. If there are impediments, it abandons through the report with a single composed message, the same quiet ending used for validation. Warnings are written to the log only after LimparLog, so they are not wiped.

The pending keys become static: ChavesEstrangeirasPendentes and ArquivoChavesPendentes defer to static members of TPassosChavesEstrangeiras, and those still need a look to make sure they read a file in the user's data folder and not in-memory state. The thread note loses its mention of the keys. The command line now prints the file path, explains the check in its help text, and counts a refusal under exit code 2.

Tests should pin several things. An extra destination column or table aborts the run with the destination untouched. Another connection aborts it. Views in the source are accepted. Keys left pending by one process are visible to a fresh process.